Several test files each carry their own copy of the same scaffolding: a fresh temporary folder per test that is removed afterwards, whole-file read and write helpers, and a count of the folder's entries. The atomic file tests define all of this privately. The copies differ in how they name the folder, and they drift apart. I want the atomic file tests to use the project's shared scratch folder and file helpers instead of private ones. Every test that needs a scratch folder should then behave the same way, and a fix to the fixture lands once. The tests' assertions must not change.

Today `AtomicFileTest` derives straight from `::testing::Test`. Its `SetUp` builds a folder under `fs::temp_directory_path()` named from "orvane-atomic-", gtest's random seed and the current test's name, clears it, and creates it. `TearDown` removes it again. The fixture also defines a static `slurp` that reads a file as binary into a string and an `entries()` that counts the folder's directory entries, and it keeps the path in a member `dir`. Its tests write seed files with bare `std::ofstream(path) << text`, which opens them in text mode. The only helper that belongs to this file is `write`, which wraps `WriteFileAtomically` around a string.

The document tests have their own version of the same fixture with a different naming scheme and an `m_dir` member. The vector test helpers have a third: a `ScratchDir` fixture with `dir` and `fileCount()`, plus `slurp` and `spit`. I am moving the vector helpers' `ScratchDir`, `slurp` and `spit` into a shared support header and pointing every consumer at it, so the atomic file tests should take part too. Keeping a private fixture here would leave the one copy that now differs from the rest.

In practice `AtomicFileTest` should derive from `test::ScratchDir` and keep only `write`. Calls to `entries()` become `fileCount()`, which counts the same directory entries, so the expected values of 1 and 2 stay as they are. `slurp` comes in through `using test::slurp`, so the call sites read the same. The member `dir` also keeps its name, because the shared fixture uses that name, so the paths in every test stay as written. I am not renaming anything toward the document tests' `m_dir` style. `dir` is what the shared fixture uses, and matching it keeps this file's edits small.

For the seed files I'll use `test::spit`, which writes in binary mode. That differs slightly from the text-mode `ofstream` used now, but the contents written ("old mid", "a file, not a folder") contain no line ends, so the bytes on disk are the same on every platform. The folder name changes from the seed-based scheme to whatever the shared fixture produces. Going by the vector helpers' version, that is probably "orvane-" plus the suite name and the test name. That is still unique per test within the suite and is cleared before use, so a leftover folder from an earlier run does not skew `fileCount()`.

The file's own includes shrink. `<gtest/gtest.h>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed directly, as long as the shared header brings in gtest and `<filesystem>`. The `fs` alias and the `TEST_F` macros still rely on both, so I need to confirm the header includes them rather than assume it. `<csignal>` and `<sys/resource.h>` stay for the file-size-limit case.

No assertions change, so the existing tests remain the check. They still pin down several things. A failing writer leaves the old content and no temporary file. A successful write leaves exactly one entry. `TemporaryPathBeside` keeps names short. A multi-file commit whose second target is a folder reports "folder" and leaves two entries. And each unwritable target gives its stated reason. If these pass unchanged on top of the shared fixture, the refactor has not changed behaviour.